Several test suites write a simulator scenario JSON into the temp directory and point VDAQ_SIM_SCENARIO at it, each with its own copy of the same few lines, and some of those copies skip the truncate flag. I want one shared way to set a scenario, so every test does it the same way and a failed write shows up in the test that made it.

Today this init slot builds a path under TestPaths::tempDir() named installed.json. It opens the file with WriteOnly | Truncate, writes the one-card JSON, closes it and sets VDAQ_SIM_SCENARIO. The remote, demo, library, scenario and disk-name tests repeat the same steps, and two local helpers do it too (sWriteFile and vUseScenario). The copies are not alike: some open without Truncate, and sWriteFile hands back an empty path on failure, which then quietly goes into the environment variable.

I want one TestPaths::useScenario that takes the JSON and an optional file name, writes the file, sets the variable and returns the path, or an empty string if the write fails. A QVERIFY inside a helper would only return from the helper, not end the test. That is why it returns the path and most call sites check for an empty string. Here I keep the name installed.json so log text and file names stay the same. The library test still needs to see "broken.json" in its log line, so names must pass through unchanged.